The settings and window building blocks still carry Apple-specific names: the theme colours, the system appearance, the resolved window appearance, the glass tile, the neutral switch and the settings sheet header are all prefixed "Mac", and the logo style asks for a "dock icon". None of this is Mac-only. It runs as ordinary Qt widgets on top of the desktop's own appearance settings. The names mislead anyone reading or extending the UI and make the code look like a half-finished port. I want platform-neutral names everywhere, with no change in look or behaviour.

The building-blocks test includes settings/macsystemappearance.h and settings/mactheme.h, plus ui/macglasstile.h, ui/macneutralswitch.h, ui/macresolvedappearance.h and ui/macsettingssheetheader.h. It builds a MacSystemAppearance on top of a FakeDesktopAppearance. It hands that to a MacResolvedAppearance, which sets the colour scheme on a window root. It compares palettes against MacTheme::background. None of these types is tied to macOS. MacSystemAppearance wraps a DesktopAppearance preference and accessibility flags, and the widgets paint through ViewEnvironment. The "Mac" prefix only describes where the design came from, not what the code does. The same goes for the logo style's dockIconName, which is just the application icon for a given darkness.

I am doing a straight rename rather than adding aliases or wrapping the old names in a namespace. Aliases would leave two names for every type, and the misleading one would keep turning up in new code. The new names are ThemeColors, SystemAppearance, ResolvedAppearance, GlassTile, NeutralSwitch and SettingsSheetHeader. Headers move to matching file names, and appIconName replaces dockIconName. Signatures and behaviour stay exactly as they are. The constructors keep their arguments: a symbol, parent and theme for the tile, a title and canDismiss flag for the header, and root, preferences, system and theme for the resolved appearance.

The risk is anything that depends on the name as data rather than as a symbol. SystemAppearance::preferenceKey() must return the same key as before, or stored "dark"/"System" choices stop resolving. The test keeps writing those same values through the renamed accessor, which is what I expect it to do. The render test passes the class names as section labels, so those strings change. The PNG file names come from the scheme and chosen.rawValue(), so they stay put. Lookups by object name, such as child<GlassTile>(tab, "dropTile"), only change their template type. Qt meta-object class names change too. Anything that matches on them, such as style sheets using type selectors or qobject_cast-free string checks, still needs a look.

Beyond the headers and sources of the renamed types, every user has to follow. SheetFrame constructs the resolved appearance and the settings header. WorkspaceGlass, HistoryColumn and the pairing Card take surface and accent colours from the theme. The sharing tabs test finds the drop tile by type. The ViewEnvironment comment points readers at the resolved appearance. The look-render test lays out tiles and switches. A project-wide search for the "Mac" prefix and for dockIconName should come up empty afterwards. Build files listing the old file names probably need updating as well.

The tests should pin down that nothing but names moved. The glass tile border stays white with alpha 0.16 in dark and 0.8 in light. Every logo asset and app icon for both schemes still exists on disk. The switch still emits toggleRequested without flipping itself. A window root still takes the stored preference over the desktop and falls back to the desktop on "System". With reduce-transparency already set, the tile still does not draw its material. I am only retyping these tests against the new names, not changing their assertions.

One smaller check: the render output labels will read differently in the images. That is intended, but anyone comparing against previously generated PNGs should expect those captions to differ while the pixels of the widgets themselves stay the same.